When a device operation ends, the bridge's status reply says only the state and a message, and refused requests return only an error string. A client cannot tell which operation ended, whether it has finished, or whether a failure was a cancellation or something else without parsing English text. The status should also report the operation, its step, and a failure kind, and error replies should carry a kind. The Ctrl+C interrupt tests should hold the bridge to this, so that a cancelled install, shell, scan, upload or relay download reports itself as cancelled.

The interrupt suite runs the real binary, starts each device operation, sends SIGINT partway through, and then checks two things: the reply to the request that was under way, and the final status the bridge writes. Today the final-status regexes close the JSON object right after the message, as in `\{"state":"actionable_failure","message":"ADB shell command failed\."\}\n`. With the status gaining fields after the message, every one of those anchors fails. So the expectations in `cases()` have to follow the new shape rather than be loosened around it.

I'm spelling the new fields out exactly instead of adding a trailing `.*`. The point of this suite is that Ctrl+C is reported as a cancellation, and the kind field is where that now shows up. Shell, scan, the upload that is still streaming, and the relay download all end with `"kind":"cancelled"`. Each names its operation: `shell`, `scan`, `upload_install`, `relay_install`. Each ends with `"step":"done"` because this is a final status. The field order is fixed by the regex, so it is pinned as well. That matches the order the other tests expect: operation, then step.

The install whose adb hangs is the exception. There the failure the bridge sees is the adb child ending with exit status 1 once it is stopped. The message already allows "exit status 1" anywhere inside it. I'm not sure that path is classified as cancelled rather than as an adb failure, since it depends on whether the cancellation is noticed before the exit status is turned into an error. So I accept any `[a-z_]+` kind there and still pin the operation and the step. If it turns out to be reliably `cancelled`, tightening it later is easy.

The replies to in-flight requests mostly stay as they are. The shell reply is matched with lookaheads on `ok` and `error`, and the scan reply already ends in `.*`, so extra fields do not break them. The upload that is cut off mid-stream is different. Its 400 body now carries a kind, so it becomes `{"error":"could not save upload","kind":"cancelled"}`. That matches how the refused-upload flows test now expects `kind` alongside `error` (`cut_off`, `not_apk` and so on). Here the cut comes from the signal rather than from a truncated body, so `cancelled` is the right value to demand.

One edge case is that kind should appear only on failures. The success and idle statuses elsewhere carry operation and step but no kind, so these regexes must not make kind optional in a way that would also admit its absence on a cancellation. Writing it out literally handles that. Scan's expected strings are built by concatenating `kCancelledScan`, and that constant stays as it is; only the suffix changes.

Alongside this, I'm tagging the file with the `kestrova-test-label: concurrency` header that the other signal and relay test files are getting. I'm also letting the formatter reflow a few long expressions, such as the `sendOperation` request builder, the relay log wait, and the start-failure message, with no change in behaviour. The bridge side, meaning the status encoder and the error kinds, lives elsewhere and still needs checking so that it emits exactly these field names and values on the cancel paths.